Two problems show up when a form file is read into a TComboBox. First, if the file gives ItemIndex before Items.Strings, as real form files do, the choice is lost and the combo box shows nothing selected. Second, a combo box is not a tab stop, so the keyboard skips it. Restore the item that was written, and make combo boxes tab stops by default, like other VCL input controls.

Today TComboBox publishes ItemIndex with a default of -1, and the reader sets properties in the order the file gives them. ItemIndex comes before Items.Strings, so it is applied while the list is still empty. It is out of range at that moment and is probably dropped. The Items OnChange handler also resets FItemIndex to -1 whenever it is at or past Count. The property therefore has to be applied after the lists are read. The published property info can now carry an AfterLists option, and I mark ItemIndex with it. I do not reorder the property table, because the file's order is what counts, not the table's. TListBox and TRadioGroup need the same marking. The form-file test should read all three controls with ItemIndex written before the items and check that each one selects its item. It should also check that an index past the items still gives -1.

For keyboard focus, TStdControl now publishes TabStop with a default of false. The combo box constructor calls SetTabStop(true), and the class publishes the shared kTabStopOnByDefault entry, so a combo box that is a tab stop is not written out needlessly, while one that has been switched off is.